The test sources don't build when several of them are compiled together as one translation unit, as in a unity or jumbo build. The envelope computer tests define their own pi constant and MString-to-std::string helper inside an anonymous namespace. Other test files use the same short names for the same purposes, so the definitions clash. I want these tests to build cleanly both on their own and when combined with the other tests, while checking exactly what they check today, so that faster combined builds can be used for the test suite.

In the anonymous namespace at the top of the file, kPi is defined as std::numbers::pi, and a small Text function turns an MString into a std::string by walking its characters. kPi appears in the closed-form lambdas of the Sines segment cases and in the expected start slope of ItemSines. Text appears where the stored XML attributes of an envelope point (x, Flags, SmoothingType) are compared, and where GetCurvatureText is checked against the expected strings. On its own this is fine, because an anonymous namespace gives these names internal linkage within the file.

The trouble starts when test sources are merged into one translation unit. Every file's anonymous namespace then becomes the same namespace. The signal generator tests define their own kPi and an identical Text, and the modulation name tests define another Text. Two constexpr kPi definitions and several Text definitions with the same signature are redefinition errors. Internal linkage only protects separate translation units, not concatenated ones.

I'll give the helpers in this file names tied to the file: kEnvelopeComputerPi and EnvelopeComputerText. The signal generator and modulation name tests get the same kind of prefix. Some other tests seem to be switching to a shared NarrowText, which suggests a common helper exists. Moving this file onto it would mean relying on how that helper is declared and included, which I'd have to confirm first. Excluding tests from unity builds or wrapping each file in its own named namespace would also work, but both touch more than renaming two file-local names. The prefix keeps the file self-contained and makes no change to what any test computes.

Every use has to be renamed, not just the definitions. In a combined build, a missed Text call might quietly resolve to another file's helper instead of failing. That would hide the problem, even if the behaviour happened to match. The uses are in the kSegments table, in SlopesAtTheEnds, in StoredForm and in CurvatureTexts. Other generic names in this namespace, such as Point, SegmentCase and kSegments, could collide the same way with other tests. They need a check before I'm confident the file merges cleanly.

No new test is needed, since the behaviour stays the same. The existing expectations should pass unchanged: the sine closed forms, the pi/2 start slope within 1e-4, and the attribute strings "0.25", "5" and "Mode 2". What matters is that the suite builds and passes in both configurations, as separate files and merged into one unit, because the merged build is the one that exposes the clash.